The station editor accepts a name that another station in the list already uses. Such stations cannot be told apart once saved. When no reference planet is chosen, the editor also complains that a meaningless planet file cannot be read, which leaves the user unsure what to fix. Validation should reject duplicate station names, ignoring case and surrounding spaces, and should say plainly that no planet is chosen.

Today StationValidationMessages checks for a colon in the name, then the rotation and angle fields. When planet is empty it reports that the planet file at planetFilePath cannot be read. With an empty refPlanet, StationTab still builds a path, probably one ending in just ".cfg", tries to read it, and reports that path to the user. I'll give the function an otherNames list so it can report a taken name through a shared NameIsTaken helper, which compares after trimming and upper-casing. That helper can serve the ship check too. I'll test for an empty trimmed refPlanet and emit a "no planet chosen" message in place of the unreadable-file one. When a planet is chosen but missing, I'll show the path through DisplayPath.

The caller has to work out the edited row before validating. It passes every listed station's name except that row's own, so re-validating an unchanged station doesn't flag itself. It also skips reading the file when no planet is chosen. Tests should pin down the case-insensitive duplicate check, that a station's own name is not a clash, and the exact new message texts and their order.